Placing a call, starting the engine and beginning an attended transfer all return something the caller has to wait on, even though the outcome is already known when the call returns. Every caller and test has to wait on these results. That adds ceremony, and it leaves room for the state to be read before the operation has settled. I want these operations to finish before they return, with success or failure readable right away.

The keypad should be strict. Keys that are not dial keys, such as "A", should neither edit the number nor be sent as a tone during a call. The tests should state each rule once.

Today the model tests wrap `model.call()` and `model.beginAttendedTransfer()` in `await(...)`. Before they can check the call state, the history or the error message, they have to spin until a result arrives. In the engine tests, `engine().start`, `engine().call` and `engine().beginAttendedTransfer` go through `finish(...)` to get an optional failure text. Those operations already decide their outcome when they are invoked, so the asynchronous return type is wrapping a result that exists by the time the caller gets it back. I am making them complete before returning. `beginAttendedTransfer` then gives a plain bool. The engine tests learn about a failure by running the operation inside `failureOf`, which captures its error text. That helper still needs a look to confirm it reports errors the same way `finish` did.

Synchronous completion has a consequence the tests have to pin down. Right after `model.call()` returns, the model must already show what the engine reported while placing the call. If the engine reported dialing, the state is dialing 2002, there is one outgoing history row, and `activeHistoryID` is set. If it reported dialing and then idle, the state is idle, the row stays, and there is no active ID. If the call failed, the state is idle, there are no rows, and the error is `VozelError::sipUnavailable().description()`. The three separate tests for these cases differ only in what the engine does meanwhile, so I am folding them into one data-driven test. I compare against the error's description rather than a hard-coded Portuguese string, so the test follows the error's own wording.

The keypad rule needs tightening. At the moment the DTMF failure test appends "A" during a connected call and expects the tone error, which means "A" is sent as a tone. I want only real keys to act. Before a call, "A" must not enter the number. During a call it must not be sent, so the engine's operations list is exactly "dtmf #" and not merely ending in it. The failure path then has to be exercised with a real digit, "1". The model's key handling probably needs a check on which characters count as keys in each phase.

Pasting also needs care. `pasteNumber("tel. 2002")` on a number that already holds "20" must leave "2002". So the paste replaces the number with the dialable digits of the text instead of appending to it. Deleting must remove only the last real key. While a call is dialing, keys still extend the number, "2002" becoming "20025". Once the call is connected, the number stays put and keys become tones.

The old typing test checked the digit limit and the conversion of other scripts' digits. I am dropping that from the model tests, because which characters form a dialable string is DialString's rule and belongs in its own tests. The transfer panel tests are being trimmed the same way, and the notification tests are merging panel and notification answer or decline into one table. I should confirm DialString's tests still cover the limit and script conversion so nothing is lost.

The test for keys should then read as one story: editing before the call, editing while dialing, tones once connected, and rejection of non-keys in both phases. The transfer test should check the bool directly, true first and false once `transferFailure` is set, with the error message matching the description.